Unrotated blits in RunRotate, where there is no turn and the x step is positive, are slower than they need to be. For every destination row, the code walks the fixed-point column stepping again and copies pixels one by one, even though the source columns are the same on every row. Scaled and mirrored draws without rotation are common, so this path should be fast. It should use the vectorised row gathering the project already has for 32-bit pixels. Output must stay byte-for-byte identical, including with a transparent key, a mask and horizontal or vertical flips.

Today the no-turn branch (duy == 0, dvx == 0, dux > 0, fast rows enabled) loops over destination rows. For each row whose row_v falls inside the source height, it restarts u at row_u and steps across box.left..box.right. It skips columns with u < 0, stops at the first column whose u >> 16 reaches sw, and records the first destination column. It maps each source column through flip_h and copies one pixel at a time with CopyPixel, plus the mask byte. Only after that does it call the row function. But u depends only on px, never on py. So the column set, first and n are the same on every row. Redoing that work and the per-pixel copies every row is wasted effort.

I want to compute the column list once, before the row loop: first, and a vector of int32 source columns that already has flip_h applied. If the list comes out empty, no row can produce anything, so I can return right away. This also lets me drop the per-row n > 0 check. The scratch buffers can then be sized to n rather than to the box width. For each row, I pick the source row sr as before, with flip_v. For 4-byte pixels I hand the row pointer, the column list, n and source.GetWidth() as the limit to the function from PickGatherRow32. For other byte sizes I keep a CopyPixel loop, now indexed through the precomputed columns. The mask bytes come from the same column list. Another approach would be to keep the per-row scan and only vectorise the copy. That still repeats the column stepping on every row and never produces a column array that the gather function can use. Precomputing is simpler and helps every pixel size.

In the gather code, PickGatherRow32 now chooses an AVX-512 variant when the CPU has it. It still falls back to the reference when fast rows are off, so this caller gets the best available path. In the AVX2 gather, the reduction case currently goes pixel by pixel. It can become a hardware gather, because every column passed in is below the limit. That holds here: the columns are s.left + iu or s.right - 1 - iu with iu < sw, so they stay within the source rectangle. That rectangle probably lies within the source width, and this is worth confirming.

Edge cases: rows outside the source height are still skipped, keyed and masked draws go through row_op and mask_row unchanged, and both flips must map through cols the same way as before. The gather test should check the AVX-512 variant against the reference across widths, limits and steps, and skip it when the CPU lacks AVX-512. It should also cover the AVX2 reduction path, where the step is greater than one.